When a sprite file's images together pass the limit on held image bytes, the reader only finds out while making them. By then it has already inflated and charged the earlier images, and then it throws them away. The reader should be able to ask, from the headers alone, whether a given number of bytes would fit under the limit now. That way it can refuse such a file before it makes any image.

Right now ImageCharge::Take reads gLimit and gHeld and refuses inside its compare-exchange loop when bytes > limit or held > limit - bytes. That subtraction form avoids overflow, but the check lives only inside Take, so nothing can ask "would this fit?" without taking the charge. The sprite reader wants to total the charges its headers imply and check that total against the account before it inflates anything. So I'll pull the condition out into one helper, Passes, which Take and the new HeldImagesHaveRoomFor both use. That way the early answer and the later Take can never disagree on bounds, including the overflow edge where bytes alone exceed the limit.

HeldImagesHaveRoomFor is only a snapshot. Another charge may land between the answer and a Take, so callers still take each charge, and the header comment should say so. Tests should pin down two things: a file refused this way makes no images, and an answer of "room" agrees with what Take then does at the exact limit.